The Windows host memory decides whether a block is one of its own handles, or a locked address a plug-in passed back, by asking the system's handle lookup. That API is documented for locked addresses, not for handle values. So resizing our own blocks, and freeing them, may not work reliably. Our own handles must be recognised for certain, while locked addresses from plug-ins still resolve.

Today an anonymous helper runs every non-null block through GlobalHandle. Resize then accepts the block only if GlobalHandle of that result equals the block itself, and dispose frees whatever the helper returns. Both steps pass a real HGLOBAL to a function meant for pointers from GlobalLock. This probably works in practice, but it is not a contract I want the movable case to rest on. A plug-in's locked address could also slip through in ways the equality test does not catch.

I will have GlobalMemory record every handle that allocate returns in a private std::set, and turn the helper into a const member that reads that set. A block found in the set is used as it is. Anything else still goes through GlobalHandle, since plug-ins may hand back addresses. Resize becomes a plain check against the set, so only our own handles can move. Dispose removes the block from the set before unlocking and freeing, so a later allocation that gets the same value back is not mistaken for a stale entry. The header needs the set and the new member. Tests should check three cases: resize succeeds on a fresh handle, resize returns false for a locked address, and dispose frees both a handle and a locked address.